When the skin is switched off for all windows, or a form is first skinned, each window repaints and then visibly rearranges itself. Layouts and scroll-bar ranges are recomputed only after that first repaint, which causes a second repaint and a flicker, with grids and text jumping. A skin switch should leave every affected window fully laid out, with correct scroll bars, before the repaint the switch requested. The user should then see one clean repaint.

Today the unskin-all branch of TSkinManage::TimerAction calls UnskinAndFree on the first form in a loop until Forms() is empty, and then stops. TFormSkinner::Activate only marks the form attached and starts the hover timer. The switch changes margins, styles and control geometry, so Qt posts LayoutRequest events, and scroll areas queue more work as metacalls. All of that sits behind the repaint the switch already asked for, so it runs afterwards, moves things and forces a second paint. My plan is to flush that work synchronously. I will add a free function SettleLayouts, declared in the header, that sends posted LayoutRequest events and then the MetaCall events of every QAbstractScrollArea inside the given windows. One pass is not enough: a layout being laid out posts a request to its parent, and a scroll area's queued call relays it out, and each pass leaves whatever was posted during it. So I loop a fixed four times rather than spinning the whole event loop, which could reenter skin code.

The windows are collected as QPointers before UnskinAndFree runs, because freeing a form might destroy widgets. The scroll areas are guarded the same way, since a layout pass could delete children. Activate calls the same function for its own window. A test should show that after a switch, scroll-bar ranges and child geometry are already final before the next paint event, and that only one paint follows.